The allowed ranges for auto-capture seconds are defined twice. The dialog's spin box holds them as its own constants, while the saved settings separately decide what LastSetting.xml may contain. The two can drift apart. There should be one source of truth, with stored values already in range when they are read, so callers need no clamping.

Today CTavrinWindowDlg::OnContinuousCapture clamps g_scanSettings.autoCaptureInterval and autoCaptureStill against CAutoCaptureDlg::kMinSeconds, kMaxIntervalSeconds and kMaxStillSeconds before calling SetRun. CAutoCaptureDlg::UpdateTexts uses the same constants to set the spin box range. So the limits live in the dialog, and every caller that reads the settings has to remember to clamp. I'd rather put the ranges next to the settings in scan_settings.h as SettingRange values, kAutoCaptureIntervalRange and kAutoCaptureStillRange. The dialog then takes its range from there, and the settings loader brings a hand-edited value into range when it reads the file. After that, this caller can pass the stored seconds straight through.

The loader's clamping still needs to be written or checked, because without it this caller loses its guard. The dialog's constants go away, so any other users of them need to move over. A test should load out-of-range and in-range values for both settings and check that they come back within the bounds the spin box uses.